The end-of-game window's leave button does nothing today. A comment says leaving the battle waits for the start screens, so the window just stays open and the player is stuck. Clicking leave should return to the start screen. When the battle belongs to a campaign, its result should go back to that campaign, which then moves on to its next battle, its map or its ending. Separately, the battle HUD is repainted from scratch on every frame even when nothing in it has changed. That cost should go away for frames that look the same as the one before.

In `end_of_game_click`, codes 102 and 101 close the window or open the overview. Every other hit falls into `default`, which returns true and leaves everything as it was. The start-screen flow now exists, so that branch can do real work. It takes the campaign's view of the outcome with `campaign_battle_outcome`, calls `leave_battle`, and then, only when `app.campaign` is set, hands the outcome to `app.services->campaign_battle_end`. The order matters. `leave_battle` probably tears down the play state that the outcome is read from, so I read the outcome first. The branch returns straight away without `compose_and_redraw`, because the battle it would redraw is gone. A plain battle that is not part of a campaign only goes back to the start screen.

For the HUD, `compose_battle_hud` builds a `HudFrame` and calls `hud_draw` each time, so a full canvas is painted every frame. I split the frame building out into a `battle_hud_frame` helper. The actual drawing moves behind `battle_hud_picture`, which asks `app.hud_picture.draw` for a picture and returns a const reference to it. That picture is probably kept between frames and redrawn only when the art, the size or the frame changes. `compose_battle_hud` keeps its signature and returns a copy, so existing callers keep working. The empty `kNoArt` fallback stays for an app with no HUD art. One point needs care: the frame holds a pointer to the open dialog, so whatever compares frames must not treat a pointer change as the same content, or a fresh frame as stale.

Tests should check that clicking leave ends the battle and reaches the start screen. For a campaign battle they should check that the campaign gets the won or lost value. They should also check that an unchanged frame gives the same HUD as a fresh draw, and that a moving tooltip repaints it.